The Options sheet opened by the Options command shows only the Build page, where the target file name is set. There is no way to change the ladder display settings from it: grid, line numbers, comment 2, grid colour, font and cell width and height. The sheet is meant to have a Ladder page after the Build page. Those settings should be shown with their current values. Whatever is changed there should be taken over on OK with the same rules that already apply, and discarded on Cancel. Then the display can be adjusted from the dialog instead of not at all.

Today COptionsSheet holds a copy of the COptionsValues it was opened with and one tab, CBuildProp. Values() returns that copy with only romName replaced from the line edit. COptionsValues already carries showGrid, showLineNo, showComment2, gridColor, cellWidth, cellHeight and font, but nothing in the sheet lets the user touch them. They pass through unchanged. A Ladder property page exists with Load and Apply working on a CDisplaySettings, so what is missing is wiring that page into the sheet.

I'll create the page in the constructor's member initialiser list alongside build_, fill it from the sheet's values and add it as the second tab, using the page's own windowTitle for the tab text. The page speaks CDisplaySettings and the sheet speaks COptionsValues. I'll add a small local helper that copies the seven display fields out of COptionsValues. In Values() I'll start from that display built from the stored values, let the page Apply onto it, and copy the seven fields back. Starting from the stored values means any field the page doesn't touch keeps its original value. I considered having COptionsValues embed a CDisplaySettings, but that would ripple into ApplyOptions and other callers. Copying field by field keeps the change local. The header needs a forward declaration, the member, and a LadderPage() accessor for tests. Its comment should describe both pages.

Clamping, such as 3 becoming 10, stays where it already happens on OK, probably in ApplyOptions, and the page just reports what was typed. The existing options test currently forces width and height of 3 through SetDisplay. It should instead type 3 into the page's width and height boxes and tick comment 2. The test should then confirm that the second tab is titled "Ladder", that the sizes arrive as 10, that showComment2 is 1, that romName still becomes "DST.PLC", and that settings are marked modified.